The find helpers and the list view's methods use PascalCase names and an unscoped enum whose `fo`-prefixed values leak into the enclosing scope. They don't match the project's Qt-style lower-camel naming. Rename them so callers and tests read consistently, with behaviour unchanged.

The header declares `TFindOption` as a plain enum with `foCaseSensitive` and `foIgnoreAccentedChars`. It also declares `LowerAsciiLetters`, `NormalizeFindText` and `FindStepMessage` in PascalCase, while the `FindMatcher` and `FindState` members already use lower camel case. I'll make the enum an `enum class` with `CaseSensitive` and `IgnoreAccentedChars`. Qualifying the values with `TFindOption::` stops them polluting the namespace. `Q_DECLARE_FLAGS` and `Q_DECLARE_OPERATORS_FOR_FLAGS` still let `TFindOptions` be combined with `|` and queried with `testFlag`. I'll lower the first letter of the three free functions.

Everything that names these has to follow. In the implementation file that means `normalizeInto` and its `testFlag` calls, plus the local helpers `foldAccent` and `lowerAscii`. In the tests it means the option constants and the calls. In the list view it means `findOptions_`'s default and its public `Sort`, `Find`, `FindNext` and related methods. `SortOrder` is called there too, so its declaration probably needs renaming elsewhere. The existing tests should keep passing unchanged apart from names, which pins down that folding, case handling and messages behave exactly as before.